A skin file's style sheet can be any size up to the 16 MiB file limit. Every widget of every window is matched against every rule of the sheet, so a huge sheet makes startup very slow. Loading should reject a skin whose style sheet is too large, with a clear reason, and keep the current skin in force.

Today TSkin::LoadFromFile caps only the file's size at 16 MiB. It then fails with a reason when the file has no @style section, no @end, a bad picture name or a missing picture. Nothing bounds the sheet itself. What startup pays for is the sheet, since widgets are matched against its rules, so a file-size cap is the wrong measure. The shipped sheets are a few kilobytes. I'll add a shared constant, kLargestStyleSheet, set to 256 KiB, in the header so the loader and the tests agree on it. After the "no @style section" check I'll fail with "the style sheet is larger than N KiB", with N derived from the constant. I'll also update the header comment on LoadFromFile.

The comparison is strictly greater than, so a sheet of exactly the limit loads. The test in the existing table of bad files, which expects each to raise and keep the skin in force, writes a sheet of kLargestStyleSheet asterisks followed by a newline before @end. Whether that newline ends up in the parsed style probably decides whether this file is over the limit. I need to check that the parser keeps it, or else make the test content clearly larger. The test matches on "style sheet is larger".